The log writer's unit tests and its fault tests each build their own filler logs from numbered lines, with two helpers that share a name but not a shape. One takes a count, a length and an optional first number and pads "old line N" with letters. The other always makes 64-byte system lines and takes an inclusive first and last number. Reading one file after the other invites mistakes. I want one way to make such lines, shared by both files, that looks like what the writer really logs and keeps every existing byte-count expectation intact.

Today the unit test file has a local numberedLines(count, length, firstNumber = 1). It builds "old line N " and fills it out to length minus two with a letter chosen from n % 26, then appends CRLF, so each line is exactly `length` bytes. The fault test file has its own numberedText, numberedLine and numberedLines(first, last). Those produce "S 09:41:05 03.27.26 line 000042 " followed by thirty x's and CRLF, which is 64 bytes and matches its LineLength, and the range is inclusive. The unit file's lines don't resemble anything the writer emits, and the two numberedLines calls take their arguments in different orders with different meanings.

The shared test header already holds Friday, the German locale and FridayReductionLine, so that is where the helpers belong. I'll put numberedText(number, length), numberedLine(number, length) and numberedLines(first, count, length) there. numberedText makes "line " plus the number zero-padded to six digits plus a space, then pads with x, truncating, to length − 22. The 20-byte stamp prefix and the CRLF then bring the whole line to exactly `length`. I'm choosing first-then-count over the fault file's first/last because count-based ranges make the byte sizes in the comments easy to read, such as 102 lines of 100 bytes. Putting the number first also avoids a defaulted trailing parameter that silently changes meaning. The length becomes explicit everywhere, so the fault tests pass LineLength.

The unit tests only depend on lengths and positions, not on content. before.mid(1100), before.mid(cut.cutByte) and the 10200/10240 arithmetic all rest on each line being exactly `length` bytes, and the new helper keeps that. The comment that byte 1024 lies in line 11 (1001..1100) still holds at 100 bytes per line. The calls rewrite mechanically. numberedLines(110, 100) becomes (1, 110, 100). numberedLines(1, cut.cutByte) becomes (1, 1, cut.cutByte). numberedLines(3, 50, 2) becomes (2, 3, 50). In the fault tests, (1, 480) becomes (1, 480, LineLength), and the same pattern applies for 161 and 50, since first is 1 and the count equals the old last. numberedText and numberedLine gain LineLength as their second argument.

There are edge cases. Because of the truncating leftJustified, a length below 33 would cut into "line 000042 ", and the lines would stop being distinct. That also needs a look against the CutCase values, since cut.cutByte − 1 is used as a length. The 50-byte follow-up lines leave 28 bytes of text, which is plenty. A length under 22 would be nonsense, but no test should ask for one. The old unit helper truncated at length − 2 and had a similar limit, so this is not a new class of problem. I'm using long and qsizetype to match the fault file's existing numbering.

With the helpers shared, the local definition goes away from the unit test file, which then uses logtest::numberedLines. The fault file drops its three local functions in favour of using-declarations. I'll update the header's opening comment to say it also supplies the numbered lines. Other callers of either old helper probably don't exist, but a quick search is worth doing.

As for verification, nothing new needs pinning. The existing expectations already fix exact byte positions and contents, and they should pass unchanged with the new lines. If any of them fails after the switch, that means a line's length changed, which is exactly what the helper promises not to do.